Today the server accepts as many connections as peers open. One address can take them all, the process can run out of file descriptors, and when accept fails it retries in a tight loop without saying anything. Operators need bounds on open connections in total and per address, and on message size and transaction requests after login. The bounds should be set in the configuration file and have sensible defaults when not set. Accept failures should be logged, but not too often.

The config decoder reads the Database, Paths and WebServer sections through types::Reader objects, and then checks each reader for an error. It knows nothing about limits. I plan to add a "Limits" object with four u64 members: maxConnections, maxConnectionsPerAddress, maxMessageBytes and maxTransactionRequests. Its reader joins the same error check, so a malformed value fails as the other sections do. In the file, 0 or an absent member means "use the default". I keep the raw values in File.Limits and fill in the defaults in a separate EffectiveLimits(), rather than while decoding. That keeps the decoded file faithful to what was written. It also means the descriptor limit is read when the server starts, not when the file is parsed.

For the total, I derive the default from getrlimit(RLIMIT_NOFILE). If the call fails or the limit is infinite, I fall back to 1024. I then subtract 64 to leave headroom for the database, logs and static files, and clamp to 64 when the limit is 128 or less. The other defaults are 1000 per address, 64 MiB per message and 10000 requests per transaction. The web server's options get the two connection bounds and a warn callback that logs to srcWww. The test harness needs a way to write a Limits section. A test should show that with maxConnectionsPerAddress 3, a fourth connection is closed, and that a closed connection frees its place.